Each drive effect's processing file carries its own private copy of the same frame-by-frame recursive filter helpers: the first-order section and the biquad. The copies can drift apart, and a fix made in one of them does not reach the others. The DSP kind 14 distortion-delay flow should use one shared definition with the same arithmetic, and its output should not change.

Here `distortion_delay_flow::run` relies on two templates in an anonymous namespace. `section_block` computes b1·x1 + b0·x + a1·y1 with coefficients from `c[0..2]`. `biquad_block` adds the second-order taps from `c[2]` and `c[4]`. Both round each output through `q24(products(...))`, write the result back into the block in place, and carry the history in the state's `x1`/`y1` (and `x2`/`y2`) fields. The distortion, wah-distortion-delay, second amp-sim and variation-reverb files each hold a near copy. The wah file also has a variant that takes the coefficients as separate values, and the plain distortion file rounds with `fix24` where the others use `q24`. That kind of drift is the reason to keep a single copy.

I am moving both templates into one shared header. The pointer form of `section_block` will forward to the separate-coefficient form, with the ordering this file already uses, so nothing in `run` has to change. Templates defined in a header are fine across translation units. This file will include its own header first, which also shows that header stands on its own. I still need to confirm that `fix24` and `q24` give the same result before the distortion file moves to the shared `q24`. A test should check that kind 14 output matches the old output bit for bit across several block sizes, including a block size of one and state carried over block boundaries.